In the library settings, pressing "Clear" on the music folder forgets the folder and throws away its index at once, with no warning. A finished index takes a while to rebuild, so one misclick undoes real work. Clearing should ask first whenever the folder holds an index, whether that index is being served or only sits in the folder's cache file. Cancel and Esc should leave everything as it was. While the folder's first index is still running there is nothing to lose, so Clear should act at once, as it does today.

Today the Clear button in LibrarySettingsView's folder section is wired straight to a lambda that calls model_.clear(). Nothing stands between the click and the folder being forgotten and its index deleted. The view test for the error line also relies on that: it clicks "library.clear" and then expects the error line to be gone after finish().

The model now says what clear() would drop through holdsIndex(). It is true while an index is served, and also while the backend is disconnected but the cache file is still on disk. It is false with no folder and while a first index is still in flight. That gives me the rule I want: ask only when holdsIndex() is true, and clear at once otherwise. I could ask on every clear, but asking while the first index is running or after an error with nothing cached would be noise. So the click goes to a clearFolder() slot that branches on holdsIndex().

For the question itself I use a QMessageBox parented to the view. It is window-modal, deletes itself on close and is opened with open(), not exec(), so tests and the event loop keep running. Cancel is both the default and the escape button, because the safe answer should be the easy one. The Clear button gets DestructiveRole. The buttons get object names "library.clear.confirm" and "library.clear.cancel" so tests can find them. The informative text names the folder's path and says that its index is deleted and the music files stay where they are. I build that string by concatenation, not tr().arg(), so nothing in the path is read as a format placeholder.

There are edge cases. A second click on Clear while the box is up must not stack a second box, so I keep a pointer to the box and return early while it is set. The folder can change while the question is up, for example through the choose dialog or from elsewhere. So I capture folderURL() when asking and clear in the finished handler only if the clicked button is Clear and the folder is still the same one. The handler also resets the pointer, but only if it still points to this box. The view needs an accessor, clearConfirmation(), so tests can reach the box, and the header needs the new slots and member, which still needs a look.

In the existing error-line test, Clear now probably meets a held index, so the test has to click the confirm button on the box before finishing.

A new test should set up a folder and index it to ready, then check holdsIndex(). For both Cancel and Esc it should check that the box is visible, that its text reads "Clear the music folder?", and that afterwards the box is gone, the folder URL, the defaults key and the path label all still show the folder, and holdsIndex() is still true. Confirming should show the "deletes its index" wording, clear the folder and remove the defaults key, and reset the label to "No folder chosen". Finally, with the track loader held so a first index is in flight, Clear should open no box and forget the folder at once.